The check for whether another process already listens on a pipe under our prefix reads the kernel's local-socket table and trusts every line. Anyone can bind a socket path containing blanks or line breaks. Such a path is then cut off at its first blank, or a stray line makes the parse throw and end the tool. The check should survive any path and judge each line only by its own fields.

Today `SomeoneListensUnder` skips the header of /proc/net/unix and splits each line into eight blank-separated words. It passes the flags word to `std::stoul` and compares the eighth word with the prefix. That goes wrong in two ways. A path with a blank is cut at the blank, so the prefix test sees only its first piece. A path with a line break spills its tail onto a line of its own, and the fourth word of that line can be anything. When it is not hex, `std::stoul` throws `std::invalid_argument`, and that probably escapes the whole check.

I'll read the seven fixed fields (Num, RefCount, Protocol, Flags, Type, St, Inode) as words, keeping only Flags. Then I'll take the path as the rest of the line after the leading whitespace, so blanks stay part of it. For Flags I'll use `std::strtoul` and accept it only when the token is non-empty and the end pointer reaches the end of the string. A malformed line is then skipped rather than thrown on. Unbound sockets have no path, so that `getline` extracts nothing, sets failbit, and the line is skipped, as it was before. A continuation line can still pass when its own words happen to look valid. That is the price of trusting a line for only its own fields. Catching an exception around `stoul` would also stop the crash, but it would not fix the cut-off paths.

A test should bind listening sockets whose paths hold blanks and line breaks. It should check that a blank-containing path under the prefix is found, and that a line break whose spilled tail has a non-hex flags word neither throws nor gives a false match.